The camera session class carries too much. Besides the control link, recording, alarm clips and status polling, it tracks everything about the live video stream: the stream state and its log lines, the picture size, the measured frame rate, the time of the last frame, the frame sink, and the "no picture" reason text. Because these live inside the session, they are hard to reason about and hard to test alone. The live-stream bookkeeping should become a separate unit that the session owns. The session's public accessors, signals and log output must behave exactly as they do today.

The session currently keeps the live-stream state in its own members. m_streamState, m_streamSize, m_streamRate, m_streamDetail and m_reportedVideo are touched from connectCamera, from onVideoState (which maps each VantorStream value to a StreamState and builds log lines with streamStateLogLine), from onWatchTick (which turns m_framesSeen into a per-window rate), and from setStreamState, which emits streamStateChanged and statsChanged. The grabber's frame callback, funcFrame, bumps the atomic m_framesSeen, stamps m_lastFrameNs with steadyNowNs() and forwards the frame to the frame sink. noPictureReason and pictureAgeMs read all of this. It is one coherent piece, the stream's state, rate and pictures, and it is woven through an object that is mostly about other things.

I plan to move it into a LiveStream class, a QObject owned by the session through a unique_ptr. It emits its own logLine, streamStateChanged and statsChanged, and I forward these to the session's signals of the same names, so listeners see no difference. The session's methods each shrink to one call. connectCamera calls connecting() before grabber init and started(rtspOk, shownLocation) after it. onVideoState calls grabberStateChanged. funcFrame calls frameArrived. setFrameSink hands the callback to the stream. noPictureReason and pictureAgeMs delegate. The inline getters in the header (streamState, streamSize, streamFramesPerSecond, streamDetail) become out-of-line definitions, because the header only forward-declares LiveStream. setStreamState goes away. I considered only moving the helpers into a namespace inside the same source file, but that would leave the members and the threading concerns in the session. An owned object with the same signals keeps the public interface unchanged and gives the stream a boundary that can be tested.

The order of events has to stay exact. Today the session sets Connecting and clears m_reportedVideo before init, so the new stream's first failure gets logged again. After init it zeroes m_lastFrameNs, emits the two "Init(RTSP)" log lines, and resets the frame window baseline. It sets Failed only if init failed. connecting() must do the first half and started() the second. m_rateWindowStart stays in the session because it also times the status rate. So onWatchTick passes the elapsed seconds to measureRate, and the stream computes its rate from its own frame counter. The Playing case still seeds the rate from the grabber's framesPerSecond when no rate has been measured yet, and it still emits statsChanged. The idle check in onWatchTick now reads m_stream->state().

Threading needs care. funcFrame runs on the grabber's thread, so frameArrived must keep the counter and timestamp atomic and relaxed as they are now. The sink pointer is read there too, just as it is today. STALE_PICTURE_MS stays in the session but takes its value from LiveStream::kStalePictureMs, so the two cannot drift apart. The steady-clock helper moves with the timestamp.

Lifetime needs a look too. m_stream is created after m_alarmClips in the constructor. The grabber can call funcFrame until it is torn down, so the declaration order in the header matters for destruction. I need to make sure the stream outlives any frame callback. That probably means checking that the grabber is stopped before members are destroyed, and placing m_stream accordingly.

For tests, LiveStream can now be driven without a camera. Feed it grabberStateChanged with each VantorStream value and check the mapped state, that a state change emits exactly one streamStateChanged and a repeat emits none, and the log lines, including that a repeated failure is not logged twice until connecting() resets it. Also check that frameArrived followed by measureRate gives the expected frames per second. For noPictureReason, a Connecting stream with a picture younger than the stale limit should give an empty reason, and an older picture should not. Finally, pictureAgeMs should return -1 after started() and before the first frame.